The command builders and the link layer reach into the whole run state just to read the running step's cells and row. That ties plan building and sending to the full run bookkeeping. The goal is that a step's values can be handed around on their own, so plans can be built from just a step.

Right now RunState carries the running step as a raw QStringList of 32 cells. Alongside it sit a bounds-checked cell() accessor and a stepList() that splits a packed column at ";" through PackedList. CommandPlan keeps a reference to the entire RunState only to call cell() and to read StepPointer when it records the first error. I want the step to be its own value: a StepValues that knows its cells and its row. RunState then holds one as `step`, and its cell() forwards to step.cell(). Readers of RunState stay unchanged, and CommandPlan can take a StepValues and report m_step.row.

The old cell() returns an empty string for a negative column or one past the end. StepValues::cell has to keep that behaviour. stepList() is dropped from RunState, so any caller probably needs to move to a matching helper on the step value, and that is still worth checking. Wherever code fills stepCells or sets StepPointer for the running step, it must now fill `step` and its row too, or errors will report the wrong row. A test should cover two things: out-of-range columns give empty text, and a CommandPlan error carries the row of the step it was built from.